The share sheet (ActivityViewController) has no interface of its own. When it is presented, the user sees nothing to pick from and cannot back out, so anything that offers "Share" dead-ends. The sheet should show a titled screen with a Cancel control and one tappable row for each offered activity. System activities should get readable names such as "Mail", "Message" or "Copy". App-supplied activities should use their own title. Tapping a row should choose that activity, and Cancel should close the sheet. This matches the other compose screens that now draw real forms.

Today the controller can already list what it offers (offeredActivityTypes), find a matching app activity (applicationActivity checks the type and canPerformWithActivityItems against items_), and act on a choice (chooseActivity) or cancel. Nothing builds a view, though, so a presented sheet is empty. The mail, Facebook feed and Google+ composers are each gaining a viewDidLoad. They build a NavigationItem with a Cancel item and lay rows out through the shared compose helpers. I want the activity sheet built the same way, so the screens look alike and reuse compose::addBar and compose::kRowHeight rather than inventing new layout.

Each row needs a label, so I'll add titleForActivityType. System types map through a small fixed table of names. Anything else goes to applicationActivity and uses its activityTitle(). If nothing matches, the raw type string is the fallback, so a row never shows up blank. In viewDidLoad, root gets a dark background, a "Share" bar with a Cancel item, and one full-width rounded button per offered type. Each button is inset 20 on both sides, stacked kRowHeight plus 8 apart, and flexes with width. Button callbacks capture a weak reference to the controller, as the other composers do with bindWeak and weakFrom, and lock it before calling chooseActivity. That way a press arriving after the controller is gone does nothing and does not keep it alive. The header needs to declare the new methods, and the includes for Callbacks, Button, ComposeForm and NavigationItem are needed.

A test should check the title mapping for every system type, for an app activity, and for an unknown type. It should check that loading the view creates one button per offered type, in the same order. Tapping a button should reach chooseActivity with that button's type, and Cancel should take the cancel path.